The GUI main window and the headless service each keep their own copy of the "defer exit while a runner call is on the stack" logic: a nesting counter, an exit-pending flag, and stopping all runs. Both front ends should share one implementation so their behaviour cannot drift apart.

Today TfrmMain::InRunner increments runner_depth_, calls f on *core->runner, decrements it, and calls ExitProgram once the depth is back to zero if exit_after_run_ was set. ExitProgram, when runner_depth_ > 0, sets exit_after_run_, calls StopAll if data()->run_active, and returns. The Headless class repeats this almost line for line with depth_ and its own exit_after_run_. I move that state into the shell core. A RunnerCall method wraps the call and returns true when an exit is owed once the nesting unwinds. A HoldExit method returns true and stops runs when exit is asked for mid-call. Each front end then only decides what "exit" means for it.

Putting it in the core, rather than a shared base class, fits because both front ends already hold the core and the runner lives there. I need to keep the old edge cases. A missing runner makes RunnerCall do nothing and return false. Nested calls only report true at the outermost level. StopAll is still gated on run_active. In the GUI, exiting_ is still checked first, and I keep a null-core guard before HoldExit. Once the two classes use it, runner_depth_, exit_after_run_ and depth_ can be removed from them, but the header declarations for the GUI still need removing. Tests should cover these points. ExitProgram called inside a runner callback must stop runs and must not exit until the outer InRunner returns. It must then exit exactly once, including from nested calls.